When the daemon gets the end signal while a database statement is still running on a worker thread outside a posting, the process ends without waiting, and the server counts that session as an aborted client. A statement that would finish within moments of the signal is cut all the same, and nothing in the log says so. The end should wait a few seconds for such statements to finish so that their sessions close in an orderly way. If one is still running after that wait, the daemon should log an error that says how many were cut.

At the end of main, the process calls CDBI::CloseAllSessions(), which closes every pool and the idle cached sessions and then exits. The existing test comment says it outright: a statement still under way on a worker thread outside a posting when the process ends is cut, and its session is aborted. The worker would close its own session after the statement, but by then port::ExitProcess has already run. The cause is that nothing waits for busy sessions to finish.

I want CloseAllSessions to take a wait in milliseconds and return how many statements are still in use when that wait runs out. Its new last step is dbi::Session::WaitForClosesWhenDone. main passes a few seconds, through a named constant in real time, and when the count is above zero it logs an error: "still under way at the end; the server will count their sessions as aborted". I prefer a bounded wait to joining the worker threads. Workers may be stuck indefinitely, for example behind a lock, and a shutdown must not hang. So the wait is capped, and whatever is left over is reported instead of hidden.

A worker that finishes its statement during the wait must not start new work that reconnects. In CDBI::Impl::Connection, a closed pool now marks the object with m_bConnectionError and returns null before any reconnect check, so work stops at its next check. When Begin fails on a closed session, Execute also sets m_bConnectionError, so the object stays down and does not retry.

For the test, the patch threads' first statement reads updateagentdetails, so a holder session with a write lock on that table keeps a daemon thread inside a statement that no posting covers. A job handler row is inserted first, probably so that those threads actually run. I wait until the processlist shows a metadata-lock wait, then send the end signal. The test covers two cases. In the first, the lock is released about a second later: the exit code is 0, only the holder's session remains, Aborted_clients does not change, and the log has no "cut" message. In the second, the lock is held past the wait: the exit code is still 0, exactly one "cut" message is logged, and Aborted_clients rises. I also shorten the older test's comment, since its claim about cut statements no longer holds in general.